When a drive can't be used at all, such as a disc image that doesn't exist or a cue sheet whose data file is gone, the main window sits on "Анализ" forever and never says what is wrong. The status should say "Привод недоступен" right away. Its tooltip should give the CD layer's reason, and one message per drive should name the drive and the reason. Starting with an empty work folder field asks to create a folder and then fails with an unhelpful error. It should offer to choose a folder instead. When a folder can't be created, the error should give the path and the cause.

Today `Timer1Timer` has three outcomes. If the disc is ready, it shows "Диск в приводе". If the door is open, it shows "Дверца открыта". Otherwise it falls into the waiting branch: "Анализ" appears when no disc was present, then `TellAccessProblem` asks `CdGetDriveStatus` for the drive and does something only for `CdState::NoPermission`. The CD layer already knows when a drive is `Unusable` or `NoDevice` and has a reason for it, the same reason `--list-drives` prints. The monitor throws that away, so a broken image looks like a drive that is still spinning up.

I'll add a branch before the waiting one. It fetches the drive status once and, if the state is `Unusable` or `NoDevice`, sets "Привод недоступен" and clears `DiscPresent`. It also guards on `Drive->currentIndex() >= 0`. The waiting branch reuses that same status, so `TellAccessProblem` takes it as a parameter instead of querying again. The reason goes into the status tooltip. I'll keep it in a local that starts empty and set the tooltip at the end of every poll. That way the ready, door-open and waiting states clear any old reason.

The one-time message follows the pattern the permission message already uses. It keeps a set of drive descriptions already told. The insert happens before the message box shows, because the timer keeps polling underneath the box and would otherwise stack up copies. The text is "Привод %1 недоступен:\r%2", with the description and the reason.

For START, an empty or whitespace-only field currently goes into `DirectoryExists` and then the create question, and the user gets an error that makes no sense. I'll check the trimmed field first. The code asks "Не выбрана рабочая папка.\rВыбрать ее сейчас?" and, on yes, runs `SelFolderClick`. If the field is still empty afterwards because the browser was cancelled, it stops. When `ForceDirectories` fails, I'll capture `errno` immediately, before anything else can overwrite it, and append the path and its text to "Ошибка создания рабочей папки". For a path that is a file or lies below a file, the tests expect "File exists". The new status string is longer than the old ones, so the layout check has to confirm it fits. The English translations and the screenshot tool need the new texts too.

The monitor test should point `VOZODAZ_DISC_IMAGES` at a missing cue and at a cue whose bin is gone, then walk the drive selector across both images, a drive with a disc and a waiting drive. It should revisit drive 2 to show the message isn't repeated. At each step it checks the status text and checks that the tooltip equals the CD layer's non-empty reason only on unusable drives, and at the end it checks that exactly two messages came out, each with the description and reason. The start-command table gains three cases and reworks a fourth: below a file, an empty field with the browser cancelled, an empty field with the question declined, and an empty field with a folder browsed, in which case the job runs. The dialog stub needs the folder the browser "confirms". The error-flag check must apply only when the second request is really a message box, since it can now be the folder browser.

The layout test should set each of the three status strings in turn and check that each fits, rather than only checking the last one set.